Force files get no outputs of their own in a conversion today. The output plan only knows pictures, heights, 16-bit PNGs, the record and figures. So a single force curve gets a picture and figures it cannot fill, and a force volume has no place for its curves or its maps. The plan should name every file a force conversion writes, in a fixed order: the curves as text; a volume's adhesion, largest-force and modulus maps; and a single curve's plot as its one figure. That way the names are claimed, reported, and skipped by later folder runs like any other output.

The header declares OutputKind with five kinds: picture, heights, figure, gray16 and record. plan_outputs takes a base, the settings and an image count. It claims pictures from picture_count, then heights and gray16 per image, then the record, then one figure per picture in each figure format. Nothing in it can express what a force file writes. A lone curve has no image, so with the current logic its figure count follows pictures and comes out wrong. A volume's curves and maps have no names at all.

I will add curves, adhesion, max_force and modulus to the end of the enum, so the existing kinds keep their values. The name of max_force is "max-force" and its suffix is ".max-force.TIF". The maps get upper-case ".TIF" suffixes like the other TIFFs, so a later folder run does not read them back as scans. The curves get ".curves.csv". I will not infer force-ness from the settings. Instead plan_outputs takes a ForceOutputs argument with the values none, curve and volume, defaulting to none, so existing callers do not change. For a curve, pictures are zero and figures are one. For a volume, the adhesion and max-force maps are always planned, and modulus only when settings.modulus is set. These sit after gray16 and before the record.

The source also needs output_kind_name, suffix and is_tiff_output extended; the maps count as TIFFs and curves does not. is_own_output probably needs ".curves.csv" added too. The writer side has to use the same names. A test should pin the exact ordered names for a curve with zero images and a volume with heights and modulus, along with is_own_output on the CSV and the "max-force" kind name.